The platform and serverclient headers all sit in one flat folder, which makes them hard to browse and maintain as the folder grows. Group them into subfolders by topic, such as files, processes, text and login. The starter update code should keep building and behaving exactly as it does now, and its comments should point to the right header paths.

The updater source pulls copybatch.h, cp1252.h, file.h, find.h, folder.h, profile.h, statahead.h and sysinfo.h straight from platform/, and login.h and remotesession.h straight from serverclient/. Since the headers are moving into topic subfolders, each include has to follow them: file-related headers go under platform/files, sysinfo under platform/processes, cp1252 under platform/text, and the two session headers under serverclient/login. clock.h and error.h stay where they are, so those includes are unchanged. I'll keep the include block alphabetically ordered by the new paths, which puts cp1252 after the files group.

The comment in StarterUpdate::DateienKopieren that sends readers to platform/copybatch.h for the temporary-file and rename-order explanation also needs the new path, or it points at nothing. The platform::CopyBatch usage itself doesn't change. Every other file that includes these headers, plus the build's source lists, probably needs the same update, and I still need to check those. No behaviour changes, so the real check is a clean build of this file and the others. A leftover grep for the old paths should come back empty.